When an FTP job writes a zipped incremental backup twice within the same minute, the second archive overwrites the first on the server, and the earlier backup is lost. Each incremental archive uploaded to the server should keep a distinct name, as already happens for local targets.

Right now RunDated calls ChooseArchiveName on the local archive folder. That function works out a unique name by looking at what that folder already contains, and it only allows replacement for differential backups. For a local target the folder is the target, so this is correct. For FTP, though, the archive is written to a local staging folder and then uploaded by DeliverArchive. The staging folder is probably empty at that point, so the dated name always looks free. The upload then replaces the archive of the same name on the server.

I'm going to give TargetSide a virtual ArchivePath method and have RunDated call it. LocalTarget keeps using ChooseArchiveName. FtpTarget lists the server root with tree_->List and compares names through tree_->NameKey, so case rules follow the server. It adds _2, _3 and so on until it finds a free name, unless mayReplace is set. The entry prefix has to follow the chosen name. If the listing fails, I fall back to the plain dated name. A test should run an Inc zip job twice within the same minute and check that both name.zip and name_2.zip are on the server.